Tests for the status menu should be able to write expected menu items with designated initializers, naming only the fields that matter. Today, leaving out title, command, station or shortcut probably draws missing-field-initializer warnings, which fail warnings-as-errors builds.

StatusMenuItem is an aggregate. kind, isEnabled, isChecked and isAlternate already carry default member initializers, but title, command, station and shortcut do not. Value-wise that is harmless, since std::string and std::optional default to empty. But compilers that warn about missing field initializers usually stay quiet only for members that have a default member initializer. So an item written as, say, kind plus title plus command probably trips the warning for every omitted field. New tests, which will likely drive the menu with the hand-driven station player, want to build many such items compactly.

The fix is to give the four members an empty brace initializer. This changes nothing at runtime. A constructor or helper factory would be the heavier alternative, and it would lose designated-initializer readability. The struct must stay an aggregate, so I add no constructors. What needs pinning is mostly at compile time: items built with partial designated initializers compile cleanly, and omitted fields compare equal to empty values.